When the RFC library reports an error through the installed error handler, the handler throws straight through the library's own C frames to abort the run. That unwinding is unsafe. The handler should print the error block and return, and the run should still end with exit code 1 once the library call comes back.

Right now RfcErrorHandler calls AbortOnRfcError, which throws RunEnded from inside a callback the C library invoked. That unwinds frames the library owns, and they were never built for C++ exceptions. I am splitting the printing into PrintRfcErrorBlock. It sets state.RfcErrorReported so the handler prints only once and otherwise returns. The thrown exit then has to happen after the library call returns, at the caller's boundary. So every direct state.rfc-> call needs to go through one wrapper, RfcCalls(state), which probably checks RfcErrorReported after each call and throws RunEnded{kExitRfcError}.

In this file, the three Close calls in CheckConnectedSystem become RfcCalls(state).Close. The connection-opening, table, remote-call and InstallErrorHandler sites change the same way. PrintRfcErrorBlock itself still calls state.rfc->Close(0) directly, which I should check for re-entry. Tests should pin down three things: a handler-reported error prints the block once, returns, and ends the run with exit 1; a second handler call prints nothing; and no exception crosses the library callback.